When a run stamps versions, the results are not kept per target. The stamp step sends its log lines to the run as a whole, so they cannot be tied back to the target they concern. The numbers that were written are also never recorded for each target. A run record or report needs to show, for every target, what its version step logged and which version its file ended up with. Project files show three numbers and resource scripts show four. The version step should also be timed and labelled the same way as the build steps.

Today StampVersions builds a StepOutcome for each target and sets started and ended itself from RunTimeNow(). Every VersionatingLine, the stamp log lines, the warnings and the failure description all go through PostRunLine on the shared run. On success only outcome.lastStamped and anyStamped remember the written VersionQuad. That value is run-wide, so once a second target is stamped, the first target's version is gone. The build steps now go through a StepRecorder, which hands out a per-step RunContext and fills in timing, kind and the step's own log in Finish. The version step should match them, so the run record treats every step the same way.

So I create a StepRecorder with StepKind::Version for each target. Every PostRunLine in the loop goes to recorder.Run() instead of run, so those lines end up in the step's StepLog. I replace the manual timestamps with recorder.Finish(std::move(step)), and the finished outcome is what gets posted and pushed. PostProgress for the start of the step still uses the plain run, because it is progress and not log text. On success I set targetOutcome.stampedVersion from result.written. A CompilerVB6 target, a .vbp file, carries only major.minor.build. Resource scripts carry all four numbers. I format with FormatW and %u. I keep outcome.lastStamped as it is, since other code probably still reads it.

On a failed stamp, stampedVersion stays empty, and the step's log still holds the failure line. A test should check three things. First, a VB6 target and an RC target each show the right count of numbers. Second, the version step's log holds the Versionating and warning lines for its own target only. Third, started and ended are set, and the kind is Version.